Jumping straight to a record, whether by record number or by seeking a key through the table's index, is slow on large tables, and reading fields after such a jump costs more than it should. Random access should be about as cheap as stepping to the next record, with the same field values either way.

Today the cursor reads every record through one statement, `walk_`, and lands on a record through `stepOnto(recNo)`. Field values come from `walk_` through `columnOf_`, and memos come from `memo_`. Because positioning is probably done by running or stepping the walk until it reaches the wanted record, a direct goto or an index seek costs roughly as much as a scan. I will add a second statement, `record_`, that fetches just the one record. A `row_` pointer will say which statement, `walk_` or `record_`, currently stands on the record, so field reads go through it. `onRecord` and `search` take the statement to use, so a plain goto and a key seek share one path.

`record_` must select the same columns in the same order as `walk_`, so that `columnOf_` holds for both. Memo fields stay at -1 and are still read through `memo_`. The tricky case is moving on after a jump: a next or previous from a record reached through `record_` still needs to continue the walk from that record. `row_` must also be reset whenever the position becomes `nowhere`. Tests should check that a goto, a key seek and a walk give identical fields and memos, that stepping after a seek continues in order, and that a missing record number or key leaves the cursor sensibly placed.